A big or hostile page can make the web engine build an unbounded number of boxes: millions of one-letter words, hyphens, comments or quotes, or huge table grids. Each box costs memory at layout height, and a page's frames add their own boxes on top. Memory can then grow past anything reasonable. Laying a page out again also makes a second full copy of it.

Pages should stay within a fixed budget of boxes and table-grid slots, shared with their frames. They should be cut at the bound with their start kept, while an ordinary 1 MB page stays whole. A NUL should no longer end the page. Relayout should happen in place.

Today the header bounds a page by its laid-out bytes and by its style-rule checks (kMaxLaidOutBytes and kMaxStyleRuleChecks in the options). Nothing counts the boxes the engine makes. Those come from an element for each tag and comment, and a box for each word, space and character a line may break after. A page of short tokens stays small in bytes but can turn into millions of boxes. Frames are laid out as separate WebDocuments with their own bounds, so a page and its frames together are unbounded too. Table grids are another path: rows times the widest row's columns, spans counted, can blow up independently of the text.

I want a single box bound, kMaxBoxes at one million, for a page and its frames together. At roughly 350 bytes a box, that keeps the worst page well under 512 MiB. An ordinary 1 MB page makes about 400,000 boxes, so it stays whole. Options gets maxBoxes, clamped to kMaxBoxes, plus an optional shared atomic boxPool. The top page takes from its budget, and WebPictures carries frameBoxes, which is what the page left, so its frames draw from one pool. A per-frame bound would not work, because every frame could spend a full million. Table grids get their own kMaxGridSlots, since grid cells are allocated by the layout rather than counted as tags. Rows and cells past the bound are dropped while their text stays. The pre-pass already trims tags and follows the parser's open elements, so it is the natural place to count. That also pushes isTablePart earlier, and table scope closes table parts at the table.

Readers of the page need to see what happened, so I expose boxes(), isCutAtBoxes() and gridSlots(). A NUL currently can end the engine's input early. The contract becomes that a NUL reads as U+FFFD and the text after it stays, including NULs inside words and tags. Relayout for new picture sizes or a new width should happen in place through layOutAgain, rather than by building a second document. The catch is that a cancelled or failed relayout leaves the page half laid out. The view must keep the old content size meanwhile and never draw that page. Freeing a huge page is slow, so the view should release its document and frames on the global queue. The alive() and mostAlive() counters let tests check that no duplicate pages are held.

Tests should cover these cases:
- One-letter words, hyphen-broken words, empty comments, paired quotes and a long title each get cut, stay within maxBoxes with their start kept, and have an element count within the bound.
- A 1 MB ordinary page is not cut.
- NUL cases keep the text after the NUL and show U+FFFD.
- Frames sharing a pool stay within it together.